The access-rights test claims that a refusal requested without display raises no message box, but its check cannot show that. When no box comes up, the helper's recording checkpoint is never reached, so an empty result proves nothing. The test should fail if SISTEMA_PERMITE(kRightConfig, false) ever shows a box, and still confirm that access is refused.

Today message_of runs the call with a checkpoint that records the text of the message box, which closes itself through a timed wait on an empty script. Its comment says it returns "" when no box comes up. That empty string comes from the checkpoint never running. So the assertion that the silent refusal shows "" does not really observe the absence of a box. It only sees that the recording step was not reached, and the leftover checkpoint goes unnoticed unless it is reported somewhere.

I'll stop using message_of for the silent case. I'll note how many tones hc() has heard before the call and check that the count is unchanged after it, since every box sounds its tone. The punch-screen tests are moving to the same idea, counting the box tone to catch a box too many. I'll correct the helper's comment: a call that raises no box leaves the checkpoint unreached, and it does not yield "". The test still pins the message text for the shown refusal, that granted is false in both cases, and that kRightAssignments is granted.